In the preferences, the Editor page's font browse button opens Qt's plain font chooser. That chooser has no colour, so the editor font's colour, which the settings keep, cannot be picked there. I want one dialog that offers face and size plus the same named colour list used elsewhere in the preferences. It should open on the font's current colour, and the chosen colour should show at once in the example and be stored on OK. The example's right margin line should also sit where the set number of average characters of the font ends, not at a count of blank widths.

Today the browse button on the Editor page hands the font to a bare font chooser. The existing test, FontDialogChangesTheExampleAndTheLabel, checks that a returned font with a colour reaches the example, the label and the stored settings. So the plumbing for a font colour already exists. What is missing is a real dialog in which a user can set that colour. Qt's font dialog offers face, size, style and effects but no colour, so the colour in TEditorSettings::EditorFont can never be changed through the interface.

I want one modal dialog: Qt's font chooser embedded as a widget, with a colour list below it and a single OK/Cancel button box. For the list I reuse the preferences colour box, so the named entries such as clYellow and clAqua, and the custom-colour handling, work the same as on the rest of the page. I considered two alternatives. Opening a second colour dialog after the font dialog means two modal steps for one setting. QColorDialog would lose the named TColor values the settings store. A combined dialog avoids both problems.

The new test, FontDialogOffersTheColour, should drive that real dialog through test::ModalWatcher. It checks four things. The window is the combined dialog. Its font chooser is visible. Its colour box starts on the font's colour, clYellow. Picking clAqua and pressing OK on the dialog's own button box changes the example font's colour. Two things must stay as they were: the face, DejaVu Sans Mono, and, once the preferences dialog's OK is clicked, the stored size of 10. The syntax highlighter's base colour must become 0, 0xFF, 0xFF, so the example visibly shows the change. The file therefore needs the dialog's header, ModalHelper, QDialogButtonBox and QFontDialog.

The second issue is the margin line. The editor component counts its edge column in widths of a blank, while the setting is meant as characters. In a proportional font like DejaVu Sans, a blank is narrower than an average character, so the line lands too early. The fix lives in the text editor: it keeps the character count and converts it to an edge column from the font's metrics. That conversion gets its own test in the editor's test file, across several families and counts, including 0.

Because of that conversion, edgeColumn() in this file no longer equals the spin box value and would change with the font. The preferences tests should ask the editor for the character count it was given, through RightMarginCharacters(). Every check that compared edgeColumn() against 80, 82, 100 or the typed value needs that switch. These cover the defaults, the arrow-key steps, the hidden-margin case and the loop over non-numeric text.

The edge cases are in that loop. The value read from odd text can be zero or negative, and the Down arrow can produce -1. The test expects RightMarginCharacters() to return the value unchanged, while only the gutter is clamped with max(0, …). So the conversion must not clamp or round the stored count, only the derived column. When the margin is hidden, the test expects the count to stay at 100 and the edge colour to follow the background.